Builtins report errors with bare integer codes: 6 for "not a number", 51 for "not a set", 7, 8, 0 and 23 for other errors. These are easy to mistype and hard to review. Every error raised across the builtins should be identified by a named, readable code, and the codes users see must not change.

In CheckOperands, the set operators already pass through errors and keep symbolic operands unevaluated. After that, they reject an operand that is neither a set nor a number with MakeError(6, …). They reject an operand that is a number but not a set with MakeError(51, …). Only the reader's memory says that 6 means "not a number" and 51 means "not a set". The same magic numbers are scattered through the relation, logic, pow, rounding and trig builtins. I'm replacing them all with ErrorCode enumerators: NotANumber, NotASet, NotAReal, NotARational, NotABoolean and DivisionByZero.

I prefer a scoped enum over one-off named constants in each file, because the compiler can then catch a stray integer passed to MakeError. MakeError's signature has to accept the enum. The enumerator values must equal the old integers, because message tables or users may depend on them; that still needs checking. The order of checks stays exactly the same. A test should pin down that a non-set number still yields the not-a-set code and a string yields the not-a-number code.